Counting several tables of a log re-reads the whole file once per table: band/mode, continent and QSL each open and scan the log separately. For ADIF logs a single record already carries everything every table needs, so this is wasted reading on large logs. I want counting to read the log only once when the rules allow it, with the same counts, totals and stop-on-yield behaviour as today.

Today CountLog drives every table itself. For band/mode it builds a LogLineScanner, opens a ScanSession and calls ScanBandMode. For continent it calls ScanContinentBands, and for QSL it calls CountQsl. Each scan opens the log again, and each table forms its totals in turn. CountLog knows nothing about the rules, so it cannot tell that the ADIF rules could feed all three tallies from one AdifReader pass. The place to decide is the rules object. I'll add a virtual CountTables on CountingRules that fills the counters of whichever tallies LogCounts holds. Its base version keeps the present one-scan-after-another behaviour. The ADIF rules override it with a sink that fans each record out to the existing BandModeRecords, ContinentRecords and QslRecords. CountLog then only emplaces the chosen tallies, calls CountTables and forms the totals.

There are edge cases. CountQsl ignores the yield, but the single ADIF read passes hooks.yield, so a stop there now returns nullopt even when only QSL is chosen. The base version has to stop at the first scan that is interrupted. counting_rules.h needs a forward declaration of LogCounts, the header comment on CountLog needs updating, and the scan_session include moves out of this file. Tests should check that the ADIF counts and totals match per-table scans for every table choice, and that a stopping yield gives nullopt.